The jumper controls on the board picture cannot be reached or operated from the keyboard. Tab passes over them, there is no visible sign of which one is current, and a keyboard user has no way to flip one. The same is true of the board's highlight circles and the radio panel that pops up from them. Jumpers should join the Tab order without a mouse click taking focus from wherever it was. Space should click the focused jumper as a user's click does, and the focused jumper should show a clear focus mark while keyboard focus is on it.

TJumperControl is a plain QWidget painted from a cached image, m_viewBitmap. It takes mouse presses and releases, and it ignores double clicks so that a click is not counted twice. It sets no focus policy, so Tab skips it, and paintEvent draws only the bitmap. Its accessible action already goes through Click(), so keyboard support only needs to reach that same path.

I am setting Qt::TabFocus rather than StrongFocus. A click on a jumper should keep focus where it was, for example in a text box. Space is handled in keyPressEvent and skips auto-repeat, so holding the key does not flip the jumper over and over. The call goes through RunGuarded, as a user's click would. Other keys fall through to QWidget.

For the mark, the temporary QPainter in paintEvent becomes a named painter. After the bitmap I draw FocusMark::DrawFrame over rect(), but only when hasFocus() is true and m_focusShown() agrees. A TShown member records the reason in focusInEvent and focusOutEvent, and both handlers call update() so the frame appears and disappears. The frame sits over the opaque bitmap, so the bitmap itself stays free of it. Jumpers that swap orientation resize later, so rect() is read at paint time. The header needs the new overrides and the member. TBoardHighlight and TRadioPanel get matching treatment: a ring instead of a frame for the circles, with Space or Return triggering a press.

A test should focus a jumper with a Tab reason and send Space. It should expect one click and a changed state, and that a repeated key does nothing. It should also check that the mark is drawn only while the jumper has focus.